The panel core fills in its own defaults for the services it is handed by reference, and it builds the port-list watcher itself. Tests cannot replace that watcher, and the dialog has to fill the port-description default on its own. The bookkeeping of open and write requests is spread through the core, and a shutdown flag is checked in almost every method. The core's signal names also do not follow Qt's lower-case convention. The core should own fully-resolved services, including a replaceable port-list watch. Request tracking should live in one place, and after shutdown nothing should reach the port or call back into the core. Behaviour should stay the same.

Today `PanelCore` takes `PanelServices&` and patches the missing members in its constructor. It also constructs a `PortWatcher` at the end of the constructor. The default `listPorts` lambda captures `this` and reads `m_watcher->Probed()`, so it depends on a member that is only set later. The dialog separately fills `describePort` before handing the services over. I want one free function that completes a `PanelServices` value. It creates the watch from `watchFolders` first and then a `listPorts` that captures the watch pointer rather than the core. The core then takes the services by value and owns them, including the watch, which becomes an injectable `portWatch` member. Tests can substitute it, and the dialog shrinks to a single expression building the core. The three timer defaults collapse into one loop.

The request state is the bigger mess: `m_lastRequest`, `m_openAwaited`, `m_openLine`, `m_unanswered`, `m_writes`, `m_writesBeforeChoice` and `m_progressSeen`. Every handler updates several of these by hand, which makes invariants easy to break. I'll move them into a `PortRequests` object that exposes intent rather than fields. It will have `AskOpen`, `OpenAnswered`, `AskWrite` and `WriteAnswered`. It will also have `HoldsLine`, `GiveUpLine`, `Chosen`, `CheckStall`, `Writing`, `OpenAwaited` and `Close`.

One subtle point is the old line-lost check, `m_state == PortState::Open && openRequest == m_openLine`. `HoldsLine` alone must be equivalent to it. That works because a new open already clears the held line (`AskConnect` set `m_openLine` to 0), and `LosePort` clears it too. So `AskOpen` and `GiveUpLine` must both drop the line, and `OpenAnswered` must record it only on success. The stall check likewise becomes a three-way answer: still moving, stalled (cancel writes), or nothing left waiting (stop the timer).

Next, shutdown. Rather than an `m_shutDown` flag sprinkled through `Connect`, `AskConnect`, `RefreshPorts`, `LosePort`, `SendHex` and `ToggleAuto`, I'll let `Close` on the requests make `AskOpen` and `AskWrite` refuse. That way no request can reach the port afterwards. `Shutdown` also disconnects the port watch, so `RefreshPorts` is no longer triggered from it.

Some public calls after shutdown still run, such as `Connect` and `RefreshPorts`. They change state and emit signals, but the port sees nothing. `Connect` only starts the stall timer when `Chosen()` reports pending writes, and the timer's tick has been cleared. The flag also made a second `Shutdown` a no-op. Without it, stopping the timers twice is harmless, but whether `m_port->Shutdown()` tolerates a second call still needs a look.

While I'm touching every emit, I'll rename the signals to Qt style: `portsChanged`, `stateChanged`, `stepped`, and on `PortLink` `opened`, `written`, `lineLost`. The watch's signal becomes `changed`. This ripples into the dialog's connections and into test doubles such as the held port wrapper, which re-emit those signals. The header also needs to drop `<deque>` and the forward declaration of `PortWatcher`. I'll rename `Passes` to `IsTransient` so the intent reads directly.

Tests should pin several things:
- A late `lineLost` or `DeviceGone` write result for a line opened before a newer open is ignored.
- An open answer superseded by a later `AskConnect` is dropped.
- After `Shutdown`, calls to `Connect`, `SendData` and manual actions produce no port calls.
- A watch change after `Shutdown` does not refresh the list.
- The stall check cancels writes only when progress has not moved between two checks.
- The default-filling function leaves set services untouched and fills `describePort` and the watch when unset.